Several screen test fixtures repeat the same setup: start the server, open the screen, check the form exists and wait for the host window to become active. They also copy the same message helpers. That duplication should live in one place, so new fixtures don't re-copy it and the copies can't drift apart.

Today the Age fixture derives from ScreenTest. Its SetUp calls ScreenTest::SetUp, StartServer and Open, asserts that form_ is not null, and waits on qWaitForWindowActive for main_. Only then does it do its own work: click the tshIdPesAlt tab, locate percentile "050" in cdsPercIdade, and pick dbgIdPesAltMasc as grid_. It also defines Msg and Shown locally. Lists and Editing carry the same SetUp, and Lists has the same Msg and Shown. I'm adding a SampleScreenTest layer under ScreenTest that does the common start and owns Msg and Shown. I'm not putting this into ScreenTest itself, probably because not every ScreenTest subclass wants the server started and the screen opened.

Age then derives from SampleScreenTest. Its SetUp calls the base SetUp first and keeps its tab and grid steps, and it drops its local Msg and Shown. Column and the row helpers stay here. One edge case matters: ASSERT_NE inside the base SetUp returns only from that function, so Age's SetUp goes on after a null form_. I should add a HasFatalFailure check before touching form_. The existing Age tests should pass unchanged.